On Windows, the test helper that lists a store folder as text builds each entry's relative path with the native string conversion. That string is not UTF-8 there, and its separators are backslashes, so store files with Japanese names come out garbled or mismatched. The listing should give each relative path as UTF-8 with forward slashes on every platform, so expected listings compare the same everywhere.

Today store_listing walks the base folder recursively. For each regular file it writes the path relative to base, converted with fs::path::string(), then a colon and the first 11 characters of each non-blank line. On POSIX that string is already UTF-8 with forward slashes. On Windows, string() converts through the active code page, and day files named like "2026年12月06日中山" may not convert cleanly. It also keeps backslash separators, so the listing no longer matches expectations written with "/".

The project already has a generic_path_utf8 helper in platform/utf8_path.hpp, so I'll use it here and include that header. Switching to generic_string() alone would fix the separators but not the encoding. The same swap is needed wherever relative paths become string keys, such as read_feed, store_snapshot and read_store. The reverse direction, joining a UTF-8 key back onto a path, needs utf8_path. A test should pin that a nested file with a Japanese name lists with forward slashes and the exact UTF-8 name.